The log tests build events from text that may not outlive them. The helper that makes a log event takes a `std::string` by const reference, so a bare literal becomes a temporary string that dies at the end of the statement, while the event is kept and used later. One case needed a named local just to stay valid, and the others do not have one. The line-format test also depends on `std::regex`, which is heavy for a single fixed pattern. The tests should hold only valid text and check the line format exactly without regex.

Right now `logEvent` takes `const std::string& text` and stores it in a `LogEvt` that is returned. The event probably keeps a pointer to the text's bytes and does not own them. In `LogLine` the temporary `"..."s` is built inside the call to `written`, so it lives until that full expression ends and works by luck. In `LogStep` it does not work: `auto stored = logEvent(0x00030000, 0, "stored")` turns the literal into a temporary `std::string` that is destroyed when the statement ends, and `stored` is read later through the `cases` table. The same holds for `empty` and probably the other prebuilt events. The named `newline` local keeps just that one case valid.

I will make the parameter a `std::string_view` and add a comment that the text must outlive the event. Tests only pass literals, and a view of a literal points into static storage, so every prebuilt event stays valid without named locals. That lets me drop `newline` and pass `"\n"` directly. Copying the text into owned storage inside the event would also work, but that means changing `LogEvt` for the sake of a test. The view keeps the test helper thin.

There is one trap: the `LogLine` text is `"hello world\r\n\0"`. That trailing NUL is part of what the test feeds in, and a plain literal turned into a `string_view` would stop at the first NUL and drop it. So I switch the using-directive to `std::string_view_literals` and write it with `sv`, which keeps the length as the array's length minus the implicit terminator and includes the NUL, just as `s` did.

For the format check I replace `std::regex_match` with direct comparisons and drop `<regex>`. The line is the green colour escape, twelve characters of `HH:MM:SS.mmm`, then the tag colour, " core", the reset, a space and "hello world\n". I check the total length first so the later `substr` calls cannot go out of range. Then I compare the prefix and suffix exactly, require digits at the nine digit positions, and require ':' at 2 and 5 and '.' at 8. The seconds come from `substr` with `std::stoi`, and the tolerance check against local time of day stays as it was. `std::isdigit` probably needs `<cctype>`; I should check whether that is included already rather than assume.

The test should still pin down that the CR and the trailing NUL are stripped, so the output ends in a bare "\n". It should also check that the time field is local time within a couple of seconds. For `LogStep`, the "newline only" and "empty" cases should keep their expected written/routed results, now with text that actually stays valid.